The UCI "position" command only accepts "startpos" or "fen" followed by a list of coordinate moves. A GUI or user who has a game as PGN has to convert it first. I want "position pgn" followed by the PGN text to set up the game's start position and play its moves. A bad PGN should leave the position unchanged, with an explanatory info string. A move the board rejects should stop at the last good move, as the moves list already does.

Position today splits the arguments into words and finds "moves". It reads either "startpos" or "fen" plus its fields, and any other first word gets an info string saying the position is unchanged. It then applies the FEN to board_ and plays each coordinate move, forgetting repetitions and setting the promotion piece before each ExecuteMove. It stops with a message at the first illegal move. PGN text contains spaces, tags and SAN, so it cannot be forced through the word-based path. When the first word is "pgn", I branch before the "moves" scan. I hand the untouched rest of the original string to a new PositionOfGame, so ReadPgn sees the text exactly as typed, and I compute the offset from the word's data pointer rather than re-joining words. The "needs" message should also list 'pgn'.

PositionOfGame runs ReadPgn into a TPgnGame. On failure it reports the error and does not touch board_. Otherwise it applies game.Start and replays game.Moves through the same ExecuteMove path, so repetition and promotion handling match the coordinate path. The promotion letter comes from "nbrq" indexed by Promote minus one, with 'q' when there is none. Squares are shifted by one, which probably matches the board's 1-based Square. A rejected move is named with MoveText. The header needs a declaration. Tests should cover a PGN with tags and a promotion, a malformed PGN leaving the previous position intact, and a plain "position startpos moves" still working.